The instance table lookup runs on the audio render path, yet it goes through a function-local static that needs a first-use guard check and a heap allocation. The table should be ready without any runtime initialisation, and it must still stay usable while instances are closed during process exit.

Right now table() holds a function-local static pointer to a Table allocated with new and never freed. That keeps the table alive through exit, but every call still pays for the thread-safe static-init guard. On the audio path that first-use check is unwelcome, and the very first caller also allocates. slotOf and, probably, the render dispatch go through table(), so the render thread hits this.

I'll make it a namespace-scope constinit Table. Then the compiler has to prove constant initialisation, which removes the guard and the allocation. That only solves the exit problem if nothing runs at static destruction, so I'll add a static_assert that Table is trivially destructible. It holds as long as the slot contents stay trivial; the std::atomic and std::array members probably qualify. table() keeps its signature, so callers don't change. The constinit and static_assert checks already hold the property at compile time. A test should still confirm that closing instances during exit works.